Serial (RS-232) writes of large blocks are meant to go out in chunks sized to the port's baud rate, then wait for the line to settle. Nothing covers this today, and the simulated instrument can only show what was received, not how it was split into writes. We need a way to see the size of each write, and tests that fix the expected chunking and settle time for several baud rates.

Right now the simulator's `Receive` feeds bytes into the parser and keeps a text log, but it forgets the `count` of each call. So a test cannot tell one 2500-byte write from three smaller ones. I'll record each `count` in a `writeSizes_` deque under the same mutex, capped at `kWriteHistory` (64) entries so a long session can't grow it without bound. `ClearLog` clears it too, so a test can reset after opening the session. Any writes made during open then stay out of the result. I'm not adding a new test hook. I'll expose it through the existing `StateText` keys as `generator.writes` and `analyzer.writes`, a comma-joined list, so `State(...)` compares against a plain string.

The test opens `ASRL1::INSTR` at each baud rate through `IOManager`, clears the log, and writes a block of 0x55 bytes. It checks the write sizes and that the call took at least 500 ms. The cases pin 1024-byte chunks at 9600, 32-byte chunks at 300, and 2048-byte chunks at 115200, with a short tail where the length isn't a whole multiple. A length that divides evenly (2048 at 9600) currently ends with a zero-length write, and the case records that as today's behaviour. The serial write path itself probably needs a look to confirm this is all it does. Each case releases its session so the next one can reopen the port at a new rate.